Pictures can only be loaded from a path on disk today. A file that is carried inside the program, or is already in memory, cannot become a picture without first being written out. Numbered pictures need to load from bytes in memory too, just as they do from files.

Right now LoadImageFile reads the whole file into a string with ReadWholeFile. It then passes that buffer to DecodeImage, checks the width, height and depth (24 or 32), and builds the picture. The whole body sits in a function-try that turns std::bad_alloc into a failed load, returning 0. The file read and the decode are tied together, so a caller holding bytes has no way in. I split them. LoadImageFile keeps only the read and hands the buffer to a new LoadImageBytes(number, bytes, size), which holds the decode and everything after it. Each function keeps its own bad_alloc catch. That way a failed allocation still returns 0 whether it happens in the read or in the decode. Sprites, the font sheet and sound decoding get the same split. The header declares the new entry point.

I prefer this to a temporary file, because that would only shuffle data back to disk. For the tests, I would pin down that loading from bytes gives the same dimensions and pixels as loading from the file. Empty or garbage bytes should return 0. So should a decoded image whose depth is neither 24 nor 32.